When the rate table path is a symbolic link that cannot be followed (it points to itself, forms a loop, or its target is gone), the table is treated as missing. It should count as found but unreadable, with an error, so the user learns their table is broken.

Right now ReadRateTable checks QFileInfo::exists(path), which follows links. A dangling or looping link therefore reports false, and the function returns an empty table with found left false. That is the same result as having no table at all. Past that check, the code makes a QFileInfo and rejects anything that is not a plain file with "Not a regular file". A broken link never reaches that point.

I'll build the QFileInfo first and treat the path as absent only when it neither exists nor is a symlink. Then I set found, and if it still does not exist, it must be an unresolvable link, so I return an error saying the link leads to no file. I keep this separate from the "Not a regular file" case because the cause differs. Tests should cover three cases: a self-link, a two-link loop, and a link to a deleted file. Each should give found true plus that error. A truly absent path should still give found false.